When a row is rescanned, every pair of single objects has its distance measured a second time. The row scan already reads each such distance, but it hands the value on rounded to the sum type, and with float sums that rounding may lose the exact distance. The search therefore cannot trust the scanned value for two single objects and asks the distance source again. Rescans should reuse the distance the scan already has, as an exact double, with no repeated lookup and no change to any interval or merge result.

Today `interval_of` takes a `cross` sum, but when sums are narrow and both clusters are single objects it ignores it and computes `0.0 + distances_.distance(j, k)`, because a float may not hold that distance. In `rescan_row` the `cross` values come from `cross_.scan_row`, which for single partners returns `single_sum(...)` of the stored distance, rounded to Sum. So for every pair of single objects in a rescanned row, the distance is read once in the scan, rounded, discarded, and then measured again. If the distance source is costly, this is wasted work on what is probably a hot path.

I will make `scan_row` pass single-object pairs as `0.0 + distance`, a double that is not rounded to Sum, in both its paths, and document that in its comment. `interval_of` then gets a `distance_given` flag. When it is set, `cross` is used as is. It defaults to false, so other callers keep re-measuring. I don't simply make `interval_of` always trust `cross`, because other callers probably pass values from stored sums, which hold Sum-rounded numbers, and trusting those would break exactness with float sums. When sums are not narrow, the flag has no effect. Adding +0.0 keeps +infinity as it is and still turns a -0.0 into +0.0, as the re-measuring path did.

The existing cross-sums test needs updating. A scan of two single objects should give exactly `0.0 + triangle.distance(...)`, while `value()` may still give the rounded sum. The plain reference model should track scanned values apart from stored ones. Once a cluster has merged, its scanned value and its stored value are the same again.